Today a capture fails as soon as more than 16 MiB of records wait behind a flush in progress, however briefly the drive has been at it. A drive that is simply busy flushing a burst of data gets treated like one that has stopped answering, and the capture ends for nothing. The capture should tolerate a healthy drive that needs a few seconds to catch up, while still ending before memory grows without bound, whether the drive is silent or the backlog is enormous.

Right now `SystemCaptureFile::write` compares what `disk_.write` reports as queued against a single `mostQueued_`, which defaults to `kMostQueued`, 16 MiB. Past that it fails with the "has not answered for …" message, whatever `disk_.unansweredMs()` says. So a flood that briefly outruns a working drive ends the capture the same way a dead drive does. Queue size alone can't tell these apart. The time the drive has spent at the current flush can. I also don't want to just raise the single limit, because then a truly silent drive would hold far more memory before we give up.

So I'll bundle three numbers into one struct: the soft queue bound (16 MiB), the silence time (5000 ms), and a hard ceiling (256 MiB). The write fails when the queue is past the ceiling, or when it is past the soft bound and the drive has been unanswered for at least the silence time. Taking one struct instead of more constructor arguments keeps the test hook readable. The constructor, the member and the comments move to it, and the old constant goes. Any other code that passes a plain size as the third argument, or names `kMostQueued`, probably still needs a look.

The test should cover three cases: a silent drive (silence 0) that fails past 16 bytes; a busy drive (silence 60 s) that holds the same data without error; and a busy drive with a 20-byte ceiling that fails anyway. In every case the file must end up with all the records.